The lighting source still carries two helpers that look like leftovers: a generic GI fullscreen-pass helper and a 2D-lights entry point that only clears the renderer's light texture slots because no light set exists yet. They add code to read and maintain and hint at features that don't work. I want them gone, with global illumination (`GI_Run`) and everything else behaving exactly as before.

`GIPass` checks its arguments, writes a 5×4 float constant block into `r->resources.gi_buffers[0]`, and begins a pass on the destination texture. It sets the viewport and the `gi[program]` pipeline, binds up to three input textures, and draws 3 vertices. `RenderLights2D` ignores almost all of its parameters and just sets every entry of `renderer->lighting.light_textures` to nullptr. Its own comment says there is no light set yet. Both look like scaffolding that is probably no longer called, or is now handled somewhere else. I still need to search the project to confirm. If anything still calls them, deleting them breaks the build rather than behaviour, so the compiler will catch it.

I'm deleting them outright rather than leaving stubs or marking them deprecated, because a stub `RenderLights2D` suggests a 2D lighting path that doesn't exist. Their declarations in the relevant header have to go too, or they would dangle. If some frame path relied on `RenderLights2D` to null out `light_textures`, I need to check that those slots still start out null, for example through initialization. `GI_Run` and `LightingState_Free` stay as they are.

The check is a clean build plus the existing rendering and benchmark suites. The benchmark file only has a line-wrap reformat in `BM_WriteInstances`, with no change in behaviour. Any GI test should give identical output before and after.